When a call recording is finalized and the recorder cannot determine the output file's size, the file is kept as though it were a valid recording. Such unverifiable files should be deleted and the finalize step should report failure, just as undersized recordings are discarded now.

In the finalize path, the code completes the last block, writes the remaining pieces, flushes the file, and then calls GetFileSize. If any write step failed, or the size is below kMinimumFileBytes, it closes the handle, deletes the file by m_recorder.FileName() and returns false. The gap is GetFileSize's failure value, 0xFFFFFFFF. As a DWORD it is the largest possible number, so the "size < kMinimumFileBytes" test passes it and the file survives even though its length was never confirmed.

I will name that sentinel as a constant next to the other file-scope constants and add an explicit equality check to the discard condition. I prefer that to a magic number inline. I also prefer it to switching to GetFileSizeEx, which would change more code than this one fix needs. A real file of exactly 0xFFFFFFFF bytes would now be discarded too, which is probably acceptable for a recording. A test should make GetFileSize fail and confirm that finalize returns false and the file is gone.